Several test and window sources no longer match the project's formatting rules. There are over-long lines, assignments packed several to a line, and closing namespace comments spaced differently from the configured style. Because of this the formatter check reports differences and reviews pick up noise. The wanted outcome is for these files to format cleanly under the project's style, with no change in behaviour.

In this CW test, the anonymous namespace ends with a single space before the `// namespace` comment. The continuation of the expected CW.txt byte string sits one column away from where the style puts it. The two `Platform::getSetting` checks, for `UserCWSelection` and `UserCWLoopOffset`, run past the column limit. Nothing here is wrong in behaviour. The text just differs from what the formatter produces. That makes the format check fail, and any real edit to the file would carry unrelated whitespace churn with it. So I'm applying the formatter's output rather than hand-tuning the layout, which keeps the result reproducible. The same pass touches the CW window source and the other tests: chained `Text1 = Text[1]; …` assignments split one per line, long `addLabel` calls rewrapped, and long string literals broken.

The edge case to watch is string literals. Adjacent literals concatenate, so moving or splitting them must not change the bytes. In the expected CW.txt value only the indentation of the continuation line moves, and the quoted contents stay identical. The formatter splits the log fixtures mid-literal at "2024/05/" and "04". Concatenation still gives the same data, but I'll read those splits carefully. No new test is needed. The existing expectations on the written CW.txt bytes and the stored settings should pass unchanged, and that is the proof that only formatting moved.